A level set that has been published to a hall server should open straight from its link on the command line. When you play it, your finished games should be offered to the hall server that published it. Today results only go to the server named in the player's settings, so scores for a published set can end up on the wrong server or on none.

Today `Program::OfferHallSends` always takes the hall server address from `userSettings_.HallServer()` and passes it through `HallServerAddress`. Program knows nothing about where the current level set came from. Once main can follow a published set's link, the server that hosts the set is known only in main. I need a way to hand that server to Program before the menu runs.

I'm adding a small setter, documented next to `ChooseAtStart`, and a string member. An empty string means the settings' server is used, so ordinary runs behave as they do now. I won't overwrite the user's settings with the published server, because that would change their saved choice for every later game.

The override still goes through `HallServerAddress`, so a bad server string is reported the same way. Tests should check that the server parsed from a link is correct and that non-link set names are not treated as web links.